When the user answers "Yes" to creating the BMP folder and it cannot be made, the run just stops without telling them anything. Also, a PNG folder the user may not read looks the same as a folder with no images. Both cases should say which folder failed and why, in the user's language.

Today ConversionRun::ensureTarget calls CreateFolders(target) and returns TargetNotCreated when it fails, but the errno that caused the failure is thrown away. The main form treats every non-Ready result from prepareTarget() the same way and just returns, so a failed target creation ends with no message at all. The fix is to keep the reason on the run itself: a member int m_targetError, filled in through the new optional error out-parameter of CreateFolders and exposed by targetError(). I prefer this to throwing, because TargetNotCreated is already a regular Preparation outcome, and a Declined answer has to stay silent. The form can then build the message from nativeTarget() and targetError(), but it should only do so for TargetNotCreated.

The comment on prepare() also needs to mention the new FolderReadError, which is thrown for a PNG folder that cannot be read. Tests should pin down the exact message, with the localized system error text, for ENOTDIR (a file is in the way) and ENAMETOOLONG, in English and German. They should also check that a folder with permission denied does not show the "no matching images" text.